The effective inclination of each of the four angle inputs lives in a hidden text box on the window. The calculation reads it from there, and the automatic-calculation switch is read through a callback into the window. This ties the calculation data to widgets. The effective values, and whether calculation runs automatically, should instead come from the plain data the calculation already works from, so the calculation no longer depends on window controls. Anything that shows that data must still learn of each new effective value. On-screen behaviour must stay the same: the same values, the same recalculation timing, and invalid angles still reset to the default.

Today `AngleInput` keeps `c_.effective` as a `TextBox*` and ends each update by calling `write` on it with the formatted `effectiveValueText` of the angle plus the insert. It asks `hooks_.autocalc()` whether to call `hooks_.calctable()`. In `angleChanged` it checks the text through `accepts`, which only forwards to `checkSCI` or `checkTCI` and returns a bool. After moving the scroll it calls `writeEffective()`, and that reads the field again with `regionalToSingle`. So a valid angle is parsed twice: once for the range check and once for the value.

The window is moving its calculation state into a worksheet, and the calculation is now built on that worksheet instead of on the window. So the effective field has to become a `Field` key, and the value has to go in as `sheet_[c_.effective] = ...` rather than into a widget. The automatic flag is then `sheet_.autocalc`, read directly, so the `autocalc` hook goes away. The constructor takes a `Worksheet&` next to the controls. Something may still mirror the worksheet on screen, so after every write I call a new `written` hook. That keeps the notification in this class and avoids making the worksheet signal changes itself.

While here I want to stop the double parse. I'll have `inRange` return the parsed angle as an optional float rather than a bool. `checkSCI` and `checkTCI` stay bool by asking `has_value()`, so their callers keep working, and `accepts` is no longer needed. There is a catch. `c_.scroll->setAngle(*position)` can rewrite the field as a whole number, which runs this handler again, nested. In that case the angle I already hold is stale. So I only pass the parsed angle on when `c_.angle->text()` still equals the text I checked. Otherwise I fall back to reading the field afresh. To make that work, I split `writeEffective` into an overload that takes the angle, and the no-argument version, kept for `insertClicked` and other callers, now just resolves the angle and delegates. It still falls back to `defaultAngle` when the field doesn't parse.

The edge cases stay as they are. Empty or out-of-range text still gets no position, and the field is reset to `range.defaultText()`. The nested run on that default does the rest, and the outer run returns. With automatic calculation off, neither an angle change nor an insert click recalculates. A left-side insert click still waits, because `recalcOnInsert_` still guards it. After the nested rewrite, the outer run writes the effective value a second time from fresh text. That is harmless, but `written` fires twice. Mirrors need to tolerate that.

Beyond this file, the header changes the `Controls::effective` type, the `Hooks` members and the constructor signature, and it includes the worksheet header. The window has to own the worksheet, build the calculation on it, and hand the worksheet and a `written` callback to each input. It also needs to expose the worksheet, probably through a `worksheet()` accessor, so the test helper `brokenInputRule` can read the stored string instead of a text box's text. The other construction sites of `AngleInput` still need a look.

A test should pin down several things. For every input, the worksheet's effective string must equal `effectiveValueText(offset + a)` for the shown angle and the selected insert. A fractional angle that is rewritten to a whole number must produce the effective value of the rewritten text, not of the original. Invalid text must still end at the default. With automatic calculation off, neither angle edits nor insert clicks should call `calctable`. `written` must be called after each write of the effective value.